The IRC client's reader is too slow when it is flooded with lines. Too much per-line work happens up front: the sender prefix is always split into nickname and host, and parameters are always split even when no handler will read them. The wanted outcome is lines dispatched with only the work they need, and with handlers seeing the same sender values as before.

Today the reader keeps senderNickname_ and senderHost_ as plain per-line fields. They are filled for every line before dispatch, and each action reads the fields directly. There is also a splitList_, and command table entries carry a SplitParameters flag. Between them, parameter splitting is paid for up front. Under a flood of lines whose handlers are unset, most of that work is wasted. I want to keep the raw prefix (without its colon) in prefix_ and cut it only when SenderNickname() or SenderHost() is first called. A mutable senderSplit_ flag guards this, so the accessors can stay const. I keep the inline check in the header so the common case costs a branch, and I move the actual split into an out-of-line SplitSenderNow.

The actions must call the accessors rather than read the fields, or they would see stale values. The per-line reset has to clear senderSplit_ and set prefix_. senderSplit_ defaults to true so that nothing is split before the first line. An empty prefix must yield empty nickname and host, not leftovers from the previous line. splitList_ and SplitParameters go away, and parameters are taken on demand through TakeParameters. A test should pin down that the sender values are right for a prefix with a host, one without, and no prefix at all. It should also check that consecutive lines never leak a sender into each other.